In TextBetween, the "#引号" marker, which stands for a double quote in the left and right markers, is a hand-escaped GBK byte literal. It should come from one readable definition that ExtractAllBetween can share, so both functions recognize exactly the same marker.

TextBetween keeps a function-local static Text built from escaped bytes, and only a comment says it is "#引号" in GBK. It runs ReplaceAll on both left and right, swapping that placeholder for a literal double quote before FindText searches. The bytes cannot be checked by reading them. ExtractAllBetween is probably meant to honour the same marker, and copying the escape there would give two copies that can drift apart.

The texts header already holds the project's Chinese literals, such as kMonthDayPicture, as readable UTF-8. I will add the placeholder there, with a comment naming both users, and convert it with Gbk from the charset header. That means including charset.h and texts.h. Keeping it a function-local static means the conversion probably runs once, on first use, with no static-initialization-order concern. I still need to check how Gbk accepts a std::string_view.

The key edge case is that the converted value must match the old byte sequence exactly. Otherwise existing callers' markers stop matching. A test should check that Gbk of the constant equals the old bytes. It should also check that TextBetween and ExtractAllBetween, through both detail paths (JIT allowed and not), find quoted text when the markers contain the placeholder.